The options dialog has two problems. When the layout units are narrow, the method radio buttons get the system's generic fixed font, not the fixed font the program draws its labels with (Unifont's Japanese forms at 16 pixels). Also, if the application font or style changes while the dialog is open, the second layout pass that sizes and places controls from the layout units is not redone, so controls drift from where they belong. Both should match the rest of the program.

Today createOptionsDialog runs applyLayoutUnits once, right after buildControls. When layout.unitW is 6 or less, it gives each method radio button QFontDatabase::systemFont(FixedFont). That font depends on the platform and does not match the labels elsewhere, which use Unifont-JP. A shared helper next to applyDialogFont, fixedLabelFont(), is the right source, because it keeps the dialog and the label drawing in step and lets me drop the QFontDatabase include. The narrow path still covers the method buttons only. The other radio buttons keep the dialog font "Unifont".

For relayout I could override changeEvent, but the dialog is a plain QDialog built by a factory, so I use a small QObject event filter parented to the dialog. It dies with the dialog and reruns applyLayoutUnits on ApplicationFontChange or StyleChange. It always returns false so normal handling goes on. applyLayoutUnits reads the style's scrollbar extent, which is why both events matter. Controls the second pass leaves alone keep their dialog-unit rectangles.

Tests should check two things. With narrow units, methods 1119–1123 get the "Unifont-JP" family, while 1125 and the default case stay on "Unifont". Sending ApplicationFontChange to a dialog whose list has been moved should put list 104 back at its computed position.